kymf should not abort when an exception escapes every command. If memory runs out, or anything else throws past the command handlers, the process terminates with no useful message. Users should instead see a short "kymf: …" line on stderr and get the normal failure exit status. Along with this, the code should pass the project's static-analysis checks cleanly. That means ignored return values from stdio and environment calls are made explicit, and deliberate uses the checker flags are annotated with the reason.

Today main does all the work directly. It installs a NullDebugger, copies argv so passwords can be wiped, parses with CLI11, dispatches to a command, and returns kymf::kUsage when nothing matches. Nothing wraps that body. A std::bad_alloc, or any exception that a command lets escape, reaches the runtime and calls std::terminate. So I'll rename the current body to Run and keep it unchanged apart from one reserve call. A new main calls Run inside a try block, catches std::exception and prints e.what() after the "kymf: " prefix, catches everything else with a generic message, and returns kymf::kFailure. Catching at the outermost level is simpler than guarding each command, and it also covers parsing and setup. If memory has truly run out, the fprintf itself may fail, so its result is cast to void like the other calls.

The same checker pass touches other spots. The fprintf calls in this file and in the reporter, progress, and server code get a (void) cast. The setenv and _putenv_s calls in ApplyRemoteOptions' set lambda get one too. setenv is flagged as mt-unsafe, but it runs at startup before any thread reads the environment, so a NOLINT with that reason is right. I'll also reserve the arguments vector up front, since its size is known. Elsewhere, the duplicated lock-wait lambda becomes a shared LockWaitOf helper, the reinterpret_casts of FUSE's fh get NOLINT explanations, and Progress rounds with std::llround in place of adding 0.5.

A test should make a command throw, for example by injecting bad_alloc. It should then check that stderr carries "kymf: " plus the message and that the exit status equals kFailure, not an abort. Normal runs should still return the same statuses as before.